The recognizer object and other plain host-side bookkeeping (the network struct, layer arrays, the buffer table, window-selector state) are allocated through the device allocator, although they are ordinary host data. They should use host memory so that they do not depend on whichever device backend is active.

Right now kx_orvel_load_model allocates the kx_orvel_t struct with kx_device_alloc, and kx_orvel_delete frees it with kx_device_free. The struct only holds host-side fields: the device pointer, the network, the frontend and settings such as window_frames, lookahead_frames and voice_threshold. Tying its storage to the device allocator makes no sense, and it would probably go wrong on a backend whose allocations are not host-addressable. The same pattern shows up in the network reader, the program buffer table and the window selector. I am switching all of them to kx_host_malloc and kx_host_free from base/memory.h. The error and log headers also move from frame/ to base/.

I keep the device reference. The object still stores device, passes it to kx_network_free, and releases it after freeing. On allocation failure, load_model still pushes OUT_OF_MEMORY and releases the device. A test should load and delete a recognizer on a non-CPU device kind and confirm it works with no allocator mismatch.